The text page's tests check only that the shop link carries the right target URL. Nothing confirms that clicking the link actually asks the shell to open that address, or with which verb and show command. Nothing checks that the dialog template still puts each control of the page where it belongs. We want tests that catch a link that no longer opens the maker's shop and a page whose controls have drifted.

Today TheLinkOpensTheMakersShop downcasts the IDC_TEXT_SHOP_LINK control to CMFCLinkCtrl and compares GetTarget with the shop URL. It never clicks it. I plan to switch to the text tab with ClickTab(CBottomView::kTextTab), clear the shell records, and Click the link. The records in shell/records.h should then hold exactly one execution. Its verb should be empty (the default, the browser), its file should be the shop URL, and its show command SW_SHOWNORMAL. I check the count first with ASSERT_EQ so that indexing the first record is safe, and so that a double open or a missing one fails clearly. Resetting just before the click keeps any earlier shell activity out of the count.

For layout, the fixture is gaining ExpectTemplateLayout. It maps dialog units through MapDialogRect and compares each control's client rectangle. I use it here for the hide-host control, the capture control, the shop link, the encoding info and the edit box, with their template positions. Working in dialog units keeps the test independent of font metrics. Each control is looked up by ID, so a missing control ends the check with a failure rather than crashing the test. The new PrintTo for CRect makes any mismatch readable.